In the BlockProcessing test that checks a non-finite sample clears the block, the loop over cases and everything inside it sit at the same indentation as the outer `for (const int size : { 256, 13 })`. Read at a glance, the nested loops look like siblings of the size loop instead of its body. A reader can misjudge which block sizes the checks run under. I want the nesting to read correctly, with every level indented under the loop that owns it. The test's behaviour must stay exactly the same.

The test has four nested loops. The outer one loops over block sizes 256 and 13. Inside it come loops over the cases, over channels 0 and 1, and over positions 0, 1, 7, size / 2 + 2 and size − 1. None of these loops uses braces except the innermost, so C++ still nests them correctly. The trouble is visual only. Because the loop over cases starts at the same column as the size loop, a reader may think it runs once, outside the size loop. That is misleading in a test whose whole point is covering a block of 13 with samples past the last group of eight.

I'll shift the three inner loops and the innermost body one level deeper, so each loop sits under its parent. I considered adding braces to every loop instead. That would also make the scope explicit, but it adds lines and breaks from the brace-free nested-for style the test already uses. Plain reindentation is enough, because the compiler already reads the nesting the way it is meant.

Nothing in the logic changes. The `Prepared` setup, the `EngineRecorder` callback that injects `c.value` when `at` falls inside the rendered range, and all the expectations stay token-for-token the same. Those expectations are the exact match for finite values, zero peak on the affected channel for non-finite ones, and no non-finite samples on either channel. No other code depends on this formatting. The check is simple: the test should build and pass as before and run the same number of iterations. The only difference should be whitespace, and reviewing it with whitespace ignored should show no changes.